Wrapping long text gets very slow when it contains many "[[" that are never closed on their line, for example stray brackets across many lines of a large message. The wrapping result must stay exactly the same, and the time it takes should grow with line length, not with the size of the whole text.

In WrapText, when a piece starts with "[[", the code looks for "]]" with text.find from i + 2 across the entire remaining text. Only afterwards does it check that close comes before the next "\r" or "\n". If a "[[" has no closing "]]" on its line, that search can run to the end of the text. Many such openers make the total work roughly quadratic in the text length, even though any match past lineEnd is thrown away. The fix is to search only the current line. I take a string_view from i + 2 up to find_first_of("\r\n", i). When no line break exists, the length comes out as a huge value, which substr clamps to the end of the text. I then search for "]]" inside that view. Because close is now relative to i + 2, the tag length becomes close + 4.

The result should not change. A "]]" cannot span a line break, so the first match inside the line is the same one the old close < lineEnd test accepted. A test should pin down that behaviour. A tag on one line stays one piece. A tag whose "]]" is on the next line falls back to Utf8CharLength. An unclosed "[[" on the last line with no trailing newline is handled the same way. Cases with "\r\n" and with a run like "[[[" should be covered as well. A further test with a large input made of many lines, each holding an unclosed "[[", should finish promptly.